Each estimator entry point (bacon, mah_distance, robust_cov) repeats the same setup by hand: it sizes one block, picks a chunk count, allocates, reads the processed components, places z, and then guesses where the per-chunk scratch starts. These copies can drift apart and put scratch in the wrong place. I want that setup in one shared place, with results and out-of-memory behaviour unchanged.

Today bacon fills `w.n` and `w.thr` itself. It builds a `BlockSize` of p int64 indices, n×(p+5) doubles and (4p+2)×p doubles, returns `kNoMemory` if that does not fit, gets `w.chunks` from `chunk_count`, and allocates with the chunks' scratch appended. It then sets comp, `w.q`, `w.z` and weights, and finally sets `w.scratch = centre + p`. That last line is only correct if my pointer arithmetic through dist, u, un, cov, fac, linv and centre exactly matches the size I declared. mah_distance and robust_cov repeat the same sequence with their own layouts. I will fold all of it into one helper. The helper owns the comp and z part of the block, takes the caller's remaining bytes as an `extra` `BlockSize`, returns the block to free, and hands back through `rest` a pointer to where that extra space starts. It places scratch at the block start plus `size.total()`, so scratch no longer depends on how the caller carves up its own region. `chunk_count` then has no other users and can go.

For bacon, `extra` becomes n×5 plus (4p+2)×p doubles, and weights comes back as the extra pointer, directly after z's n×p. Both the fit failure and the allocation failure now come back as a null pointer, and both must still map to `kNoMemory`. q still comes from `w.q`. Tests should check that bacon gives the same output for single-threaded runs and for several chunk counts, including cases where q is smaller than p, and that an oversized n still returns `kNoMemory`.